When the app starts with the clock-in option, the user sees a card splash. If they cancel it, or confirm it with the card number field blank or only spaces, startup still tries to bind the session to a card. It should only do that when a real card number was confirmed.

Today, in TzrStartup::Start, the ClockIn branch shows the card splash, keeps the result of ShowCardSplash in confirmed, and sets clockInRequested. Later, clockInRequested alone decides whether SetGlobalUserSettingByCard is called with the text of editCN. So a cancelled splash, or one confirmed with an empty or whitespace-only field, still passes that text through as if it named a card. The fix is to record, at the moment the splash returns, whether it was confirmed and whether the trimmed editCN text is non-empty. The later binding then also depends on that.

I take the snapshot right after the dialog rather than re-checking the text later. That keeps the decision next to the input, and the later block stays a simple gate. The trimmed text is only used for the check. SetGlobalUserSettingByCard still receives the untrimmed editCN text, as it does today. Whatever else the later code does for clockInRequested still needs a look. A test should cover three cases: cancel, confirm with blank input, and confirm with a real number. Only the last should bind by card.